Start-up of the desktop mail app takes too long before the first window appears. Set-up blocks the main thread while it opens the store and fully loads the bundled email classifier, which brings up ONNX Runtime and a session of some 25 MB. The window should appear without waiting for the model, which should load only when there is mail to classify. The app must still refuse to start without an intact classifier bundle, and the release self-test must still prove the model loads.

Today `prepare_application_state` opens the store, loads the bundled `LocalEmailClassifier` in full and reads the retained re-index jobs. `AppState::classifier` is therefore always set. The classification batch relies on that, taking `classifier->revision()` under `classifier_lock`. The shell waits for all of this on the main thread with `block_on` before any window exists.

I want set-up to have two modes: `load`, for the release self-test, and `check`, where the bundle is read, the tokenizer is parsed and only the revision is kept in `classifier_revision`. A lazy accessor, `loaded_classifier()`, is called with `classifier_lock` held and builds the model from `classifier_dir` on first use. The batch then takes its revision from the loaded classifier if there is one, and from the stored revision otherwise. It claims that revision first and calls the accessor only after it finds a non-empty batch. This keeps a run with nothing to classify free of the runtime. The default stays `load`, so current callers keep their current behaviour.

Checking up front, rather than deferring everything, keeps the "no start without the bundle" guarantee. On the shell side, a normal start no longer waits for the state. Invocations that arrive before the state exists are queued in order and run once `finish_setup` hands the state over. The `publish` hook probably moves there as well, which needs a look.

Tests should show that both modes fail with the missing-MANIFEST error, that an empty pass loads nothing, and that the first batch with mail loads the model and stores the same category, confidence and source as an eagerly loaded state, with the same revision in both.